Each section test suite (masterdata, warehouse, primanota, documents) builds its own fixture path from PROJECT_SOURCE_DIR and keeps its own copy of a sequence-value helper and of the same `using` list. The copies are already drifting in return types and formatting. I want this shared once, so a path or query fix lands everywhere.

Today every suite's `testFile` concatenates `environment("PROJECT_SOURCE_DIR")` with "/tests/sections_<suite>/" and the name. Each suite also defines its own `sequenceValue`, which opens a connection, runs `GEN_ID(seq, 0)` on `RDB$DATABASE`, disconnects, and returns the value. The masterdata header also re-exports readFile, writeFile, writeArchive, endOfMemoMarker, installKaltro, connect and execute one by one. The copies have drifted. masterdata and primanota return int32 from `sequenceValue`, while documents returns int64 after casting to INTEGER. An e2e variant parses the result as a string with stoll, and another helper has a capitalised `SequenceValue`.

My plan is to add one shared section-fixture header in `test_support`. It will provide the suite-folder path and the common helpers, and each suite pulls it in with `using namespace test_support::section_fixture`. masterdata keeps a one-line `testFile` that delegates to `sectionSuiteFile("masterdata", name)`. I am putting the path helper in shared code rather than turning the copies into a macro. Every caller of `sequenceValue` and `binaryDir` still needs checking so it resolves to the shared version with a suitable integer width. A test should check that each suite's `testFile` still resolves to the same fixture path as before.